Sprite drawing relies on paired begin and end calls around each pass. If someone forgets the end call, or an early return skips it, the sprite GL state leaks into whatever draws next, such as smoke, HUD text or other figures. The aim is for each sprite pass, including the belly character's parts, to always restore GL state on exit, so that later drawing starts clean.

Right now BellyCharacter::draw calls begin_sprite_pass, draws each part with its translate, bob, optional sway rotation and scale, and then calls end_sprite_pass before smoke.draw. Nothing is broken in this function today, but the pairing is kept only by hand. The field drawing code uses the same pattern and returns early in draw_bursts, which makes it easy to get wrong. I'm moving the pass into the RAII SpritePass from sprite.h so the destructor ends it. For the character, I put the pass and the part loop inside an inner block so the state is restored before smoke.draw runs. Smoke gets its own pass afterwards and does not inherit the parts' state. If the pass simply lived for the whole function, smoke would draw while the parts' pass was still open, which is exactly the leak I want to avoid.

The include switches from tga.h to sprite.h, and draw_bubbles, draw_bursts and draw_hud move to guards as well. A test should check that GL state after draw matches the state before it, and that smoke is drawn after the part state has been restored.